The main window handle, status bar handle, help path and instance handle still live as program-wide globals. CoreSession cannot own them, and tests reach into shared state. The window state should belong to the session, so each session starts clean without a reset of globals, and tests should use the session's state.

Today the WAV cut-file test clears the status bar's second part by calling plat::StatusSetText with the global hWndStatus. Elsewhere, code and tests also touch MyWindow, helpPath and MyInstance directly. These globals are why CoreSession has to rebuild program-wide state by reassigning TheAppState() in its constructor. I am moving these fields onto the session's app member, an AppState. Production code then reaches them through the session: OnCreate, OnSize, the file-report display and the device view. The devices and deviceView move onto the session too. I could keep the globals and reset them per session, but that keeps the hidden coupling this work is meant to remove.

In this test, the only thing to change is to go through the fixture's App() accessor instead of the free global. The behaviour stays the same: the status part is blanked before each truncated file loads. The expectations on report.error and report.soundError still pin down that each cut length yields its WavError. The other tests that clear the status text, and the help tests that set helpPath, need the same substitution.